The test fixtures for the Sentry toolkit, and likewise the Sentry tools, GitHub tools, GitHub toolkit and Azure suites, each repeat the same boilerplate. It builds a per-suite test CA for a fixed host list, tears it down, skips when the HTTP test hooks are missing, and declares a temp dir and a fake vendor. I want that shared setup to live in one place, so each fixture only states its hosts and its own specifics. Adding or fixing a vendor suite should not mean copying it again.

Today SentryToolkit derives from ::testing::Test. In SetUpTestSuite it news a TestCa for {"sentry.io"}, and TearDownTestSuite deletes it and nulls the pointer. SetUp calls GTEST_SKIP when http::test_hooks_enabled() is false, then installs the retry-sleep hook. The class also holds a static ca_, a TempDir named "morvane-sentry-toolkit" and a unique_ptr<FixedHostVendor> fake_. The other vendor fixtures carry much the same block, with the hosts and temp-dir names changed. The Azure one even skips nulling ca_ after the delete, which shows how the copies drift.

I'll move all of this into a FixedHostTest template that takes the host list as a function returning std::vector<std::string>. Taking a function rather than a literal lets Azure reuse the existing azure_hosts() directly, and Sentry can define a small error_tracker_hosts(). The base owns the CA, the skip check, dir_ and fake_, so the fixture drops those members and the TempDir/TestCa using-declarations.

SentryToolkit still needs its own SetUp. It calls FixedHostTest::SetUp() first, then returns early if IsSkipped(), so the sleep hook is never installed on a skipped run. Fixtures with nothing extra, like GithubToolkit and AzureTest, just drop their SetUp.

One open point is whether the base's temp dir keeps a per-suite name. I'll check that nothing depends on the old "morvane-sentry-toolkit" prefix. The existing tests already cover the behaviour: they should pass unchanged with hooks on and skip cleanly with hooks off.